Register import and export need hardening for large and hostile files. Import holds the whole table and a finished record for every row, so a million-row CSV or spreadsheet costs far too much memory. Export writes buyer ids and other texts starting with "=", "+", "-", "@", tab or CR as they are, so a spreadsheet opening the file may compute them. A numeric spreadsheet cell that is NaN or huge can slip through, and messages show a reformatted number rather than the cell's own text. Imports should stream with unchanged results, exported texts should come back unchanged, and numbers should be checked strictly.

Today the CSV reader hands the whole decoded text to a collector, CsvCollector, whose OnField and OnRecordEnd callbacks build a complete TExchangeTable. OnRecordEnd also numbers records so that a row's line matches what a spreadsheet shows. It counts blank lines, and it skips the LF of a CR LF pair by remembering the last end character. The import plan then keeps a full record in every row as row.record, next to the row's cells. For a million rows that means the raw text, every cell and every record are all in memory at once.

I want to turn the reader into a stream. Bytes arrive in pieces, are decoded, and go to the parser, which hands each finished record to a sink. TExchangeTableSink is the sink that still builds a table for callers that need one. Plan rows stop holding a record. They keep their cells, and the plan rebuilds a record on demand through plan.Record(row). Of the existing tests that read row.record, one now reads the row's se directly and another switches to plan.Record. The test comparing a planned copy with a taken table now needs the plan passed into its rowText helper.

The danger in streaming is the piece boundary. A piece can end inside a multi-byte UTF-8 character, inside a GBK double-byte character, inside the BOM, inside a quoted field that itself holds a CR LF, or between the CR and LF that end a record. The paired-LF logic has to carry across pieces. I also want a guard so that a single record longer than 1 MB is refused rather than swallowing the whole file. The test I need builds a random GBK text of about 30000 bytes from words that include quotes, commas, embedded CR LF and empty fields, with CR LF and LF endings mixed. It reads that text as UTF-8, as UTF-8 with a BOM, and as GBK, in pieces of 1, 2, 3, 7 and the whole size. It then checks that the header, each line number and each cell match what ParseCsvText finds in the whole text.

For export, any text whose first character is one of "=+-@\t\r" goes out behind an apostrophe. Reading strips that apostrophe only when a formula-like character follows it, so "'x" stays as it is and "'=" reads back as "=". Amounts must not be guarded: "-100.00" is written verbatim and has to stay a number, while a buyer id like "-A1-B1-C1" is written with the apostrophe. A round-trip test through TCsvWriter and RegisterCsvBytes should pin down both sides of that.

Numeric spreadsheet cells are currently checked more loosely than CSV text. Money only checks whether the value has more than two decimals, so 1e15 passes. The rate check is written as a chain of rejecting comparisons, and NaN fails all of them, so NaN is accepted. I want to reverse these conditions so that anything not shown to be valid fails: an amount must be under 1e12 in magnitude, and the rate check must be written positively. Messages should name the cell's own text through a helper that falls back to the formatted number only when the cell kept no text. Probably the spreadsheet reader also needs to keep a numeric cell's raw text and parse it as strictly as a CSV field, so that "12abc" and "0x10" are rejected.

A hostile workbook, numbers.xlsx, should produce the expected messages: 12abc and 0x10 as unrecognised amounts, NaN as an unrecognised rate, 1e15 as more than twelve integer digits, an issue on row 6's rate, and some message that mentions 1e400.